Each reader of a stored printer key carries its own private idea of what a never-stored printer reads as. Printing uses "none", the splash uses "NONE", and the chooser uses "None". These spread-out literals are easy to "tidy" into one spelling, and that would quietly break behaviour. The defaults should live in one documented place beside the settings keys, each reader's exact text kept as it is today.

Today PrintService has its own kNoPrinterStored set to "none". SelectLabelPrinter uses it as the read default, and a case-sensitive walk of the device names will never match it. The splash has kNotChosen set to "NONE". It counts only that exact text as "not chosen", so a stored "none" in other letter case is a real choice. The chooser reads with "None", probably to mean that nothing is listed first, but I still need to check the chooser code. The three texts differ only by case, and that difference carries meaning. I keep them as three separate named values in one namespace next to SettingsKeys rather than one shared constant. Each value gets a comment saying what it means to its reader, and the block states that only the exact text counts.

PrintService then reads with PrinterNotStored::forPrinting. The splash binds kNotChosen as a reference to forSplash, so the splash test stays textually identical. The chooser should switch to forChooser, which needs a look. Tests should pin down that forPrinting matches no device name. They should also check that the splash treats only "NONE" as unchosen and treats a stored "none" as chosen.